When goods are imported from a file, the import fills in the entry person (录入员) and entry date (录入日期) itself. Any such columns in the file are dropped without a word. A file exported from the goods list and imported again carries both columns, and the user sees no sign that the values were not taken. The import should say so, one line per column, in the same place the other unused-column notes go. Those values are not imported. Otherwise people will assume the dates and names in their sheet were kept.

Today `MasterImport::unusedColumnNote` goes through the listed columns of the kind. If a caption matches a column by caption or by field name, it returns an empty note, meaning "nothing to say". The entry date and entry person are listed columns, so they match and return empty. Yet the import fills them from its own date and user, not from the file. The result is silence: the test of importing a round-tripped `g.csv` expects `err` to be empty.

I'll keep the silence for ordinary listed columns and add one exception inside that matching branch. A column whose `shows` is `MasterColumn::Shows::Date`, or whose field is `Keyin_person` compared case-insensitively, gets the note "[caption]一列由程序填写（导入的日期和用户），没有导入". Importing the file's values instead is the wrong answer. These fields record who entered the row and when, and an import is that entry, so taking a stale date or another person's name would misstate it.

Keying on `Shows::Date` is broader than naming the date field. It is probably right for goods, where the entry date is likely the only date column. Still, I need to check that no listed column of another kind shows a date and really is imported. If one exists, this note would wrongly tell users that column is ignored.

The tests have to follow in three places:
- The `g.csv` round trip should now produce exactly two notes, 录入员 then 录入日期, in file column order.
- For `paths.xlsx` with `--create-classes`, the full stderr is no longer just the class-creation line. Only the tail is stable, so I'll check that it ends with "没有导入\n" followed by "新建商品分类: 门窗/五金\n". The notes come before the created classes.
- In `extra.csv` I'll add a 录入日期 column with a value, to pin the note next to the permission, unknown-column and duplicate-column notes. The caption-less trailing column moves from column 7 to column 8, so that expectation changes with it. The count printed on stdout stays 1.